When two report-server clients log similar lines, such as loss counts with different numbers, the error log folds them into one run of repeats. Only the last client's numbers survive, so per-client counts get lost. Lines from different clients must never count as repeats of each other.

Today, Note works out a repeat key from the text with RepeatKey, which ignores the numbers. A line counts as a repeat when its key equals runKey_. The report server's per-client lines, for example "(  2) 5 lost" and "(  3) 7 lost", differ mostly in numbers, so two clients' losses fall into one run. The summary then shows only the last client's line. I'll give Note an optional source, defaulting to empty so existing callers keep their behaviour. When the source is set, it is appended to the key after a NUL separator, so a line folds only with a line from the same source. I won't try to loosen RepeatKey to keep the client id digits, because other numbers would still be in the way, and a text-only rule belongs to the line's wording, not its origin.

The header comment and the Note declaration need to say this. The server probably passes the client id as the source. A test case should note one line from source "2" and three from "3". The first two stay separate, and the last two "3" lines fold into a count of 2 with the last line kept whole.